The church directory's format is a bare integer. Each printing and export file keeps its own partial local enum of format numbers, and other spots compare against raw numbers like 4, 5 or "< 4 || > 7". This is easy to get wrong. The format should be one named, shared set of values that every directory routine uses.

In the pictorial directory file, an anonymous-namespace enum gives Pictorial = 4 and PictorialWithPhone = 5. It tests d.format against those values, and d.format is an int. The lettered directory and the file export each declare their own enum of the same kind with different subsets. The routine chooser switches on literals, and the orientation logic compares against them. Nothing ties these numbers to the DirectoryFormatCombo items, and the orientation range check hides which formats it actually means. I want a single scoped DirectoryFormat enum next to DirectoryChoices, typed as the field itself. That lets the compiler catch stray int comparisons, and a switch can list every case instead of falling to a default. I'm keeping the numeric values equal to the combo indexes, so conversion from the parameter record stays the same. DirectoryChoicesFrom probably needs a cast there, and that still needs checking.

In this file, I drop the local enum and qualify the comparison as DirectoryFormat::PictorialWithPhone. Elsewhere, DirectoryFileChoices, DirectoryPhonesOfRun and the visitation-card gathering move to the enum too. The tests should confirm two things: the card cases give the same cell results for formats A and B, and AsciiExport is still refused as having no printout.